Several lines in the locale shim and its callers are wider than the project's column limit, and a couple of one-line function bodies break the house style. The sources should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is a formatting pass, not a behaviour change. In this file, the find_if call in LocaleFromLangId is written on two lines, with a very long continuation line. GetUserDefaultLangID and GetSystemDefaultLCID put their whole bodies on the signature line. Neither fits the style the rest of the code uses. In the other file there are similar long lines: the RegQueryValueExW call in ReadRegistryNumber, the two GetLocaleInfoW calls in SystemLocaleFolder, and the ternary in DetermineLanguage. I'd rather run the project formatter than hand-edit, probably with a narrower column limit and short functions no longer collapsed onto one line, so every file ends up consistent.

The logic must stay exactly as it is. The fallback to en-US in LocaleFromLangId, GetSystemDefaultLCID returning the user LANGID, and the registry and locale lookups all keep their current expressions. Only whitespace and line breaks move. No new test is needed. The existing build and any locale tests should pass unchanged, and a clean formatter check is the real pin.